All sources include project headers by bare file name, such as "DbConnection.h" or "TfmKisMain0.h". That only resolves because every source directory is on the include path. Includes should name the directory the header lives in (core, core/db, outline/ui, catalogue and so on), so readers can see where a dependency comes from and same-named headers cannot collide.

Today this benchmark includes AppContext.h, DbConnection.h, DbStatement.h, DbTransaction.h, OutlineTreeWidget.h, TMyDBGrid.h, TdmMSSQL.h, TfmKisMain0.h and ZemrakConfig.h by bare name. That works only because the build puts each source folder on the include path. The fix is to spell each path from the source root, for example core/db/DbConnection.h, outline/ui/TMyDBGrid.h and catalogue/TfmKisMain0.h. I prefer this over keeping the flat search path, because a flat path hides which area of the code a file depends on. BenchPrompter.h, BenchSupport.h and ScaleBenchData.h probably sit next to the benchmark, so they keep their bare names.

This has to happen everywhere at once. Other benchmarks, tests, test support and library sources need the same rewrite. The build's include directories then probably shrink to the root, which still needs a look. No behaviour changes, so the check is that every target still compiles and the existing tests and benchmarks run as before.